Feeder conditions, such as a panel's こう長 (feeder length) or a demand factor, are kept beside the project file rather than inside it. Today, changing one of them does not join the edit history that take-off edits use, so undo and redo skip over it. Each condition change should be its own undoable step, ordered among the take-off changes and with a caption naming what changed. Changing only a condition should still mark the workspace as modified, while the saved project bytes stay exactly as they were.

The workspace keeps an edit history: take-off cell edits are recorded as steps, undo and redo move through them, and `ws.modified` follows the undo position, so it clears when I return to the opened state. The feeder conditions in `ws.feeders.conditions` (the per-panel entries keyed by transformer and panel, plus demand factors) sit beside the project and are probably changed by `editPanelCondition` and `editDemandFactor` without ever being recorded as history steps. I want those changes routed through the same history, so that one undo takes back the most recent change of either kind.

A second, separate undo stack just for conditions is the obvious other way, but then the order between the two kinds of change is lost, and a single undo could no longer mean "take back the latest thing". So a condition change should be a step that snapshots and restores the condition state, and it needs a readable caption such as 「盤「L-1」のこう長(m)」. The modified flag has to count condition steps too. The project's serialized bytes must not carry the conditions, because they are stored beside the project and not in it. Edge cases: undoing the first edit of a panel that had no entry has to bring back the missing entry rather than a default value, and redo must replay the edits in order.

The test opens the sample, edits a take-off quantity, then sets L-1's length to 30. It checks the undo caption, that the first undo clears the length while keeping the quantity, and that the second undo leaves the workspace unmodified with the saved bytes equal to the originals. Two redos should bring both edits back. Then, after undoing both edits, a demand-factor change alone should set `modified` while the saved bytes stay unchanged and no errors are reported. The test includes the feeder work header to reach these functions.